The bank class is still called TDM1, the name of a data module, and it lives in a header called data_module. The start, progress and message windows also carry opaque TFrm-style names. These names say nothing about what the types are. The bank type should have a name that says it is the question bank, so that readers of the shell, tests and benchmarks can follow the code.

This header forward-declares TDM1, and ConnectBank returns a std::unique_ptr<TDM1>. Its own comment already calls the thing "the bank", and the implementation's variables and helpers say "bank" too: OpenBankShowingProgress, bankPath(). Only the type name lags behind. I am renaming the class to Bank and its header to store/bank.h. The window types are renamed alongside it: TFrmStart becomes StartWindow, TFrmProgress becomes ProgressWindow, TFrmDlg becomes MessageDialog, and TFrmkmmc becomes ChapterBrowser. I am not adding a typedef that keeps the old name, because that would leave two names in circulation.

Behaviour must not move. The connection flow, the restore offer, the UnreadableFormat check and its message text all stay as they are. Only the names change, including the nested Bank::OpenFailure. Every user has to follow: main, the connect and restore code, the benchmarks and the screenshot Director. Anything else that includes data_module.h or names TDM1 still needs a search. The existing tests are enough if the project builds and they pass unchanged.